The keymap editor page can only apply rules and list apps. It cannot read the current karabiner.json, so it cannot show existing profiles and rules or keep any of them. It also cannot put a backup back when an apply goes wrong. The page should be able to read the configuration together with its backups and restore a chosen backup. Very large rule sets should be refused with a clear message.

Today the web view's coordinator answers two message names, "tarvelApply" and "tarvelApps". Each answer reaches the page through a window.__tarvel…Resolve callback. I want two more, following the same pattern: "tarvelConfig" for reading the configuration and "tarvelRestore" for putting a backup back. Each needs its message name and its answer prefix as constants on KeymapWebView, beside the existing apply and apps ones, so the coordinator's handler table can route them. Restore fails the same way apply does, so I'll give it its own malformed-message text and reuse the outcome-text path with a code. Apply bodies now also carry rules, keep and baseDigest. A body can be large, so I'll cap the total manipulators at 20000 and name that in the error message rather than trying to write anything.

The bridge functions configAnswer and restoreAnswer and the extended outcomeText probably live in the bridge sources and still need writing. The tests should check three things: failures now carry a "code"; a read, then an apply keeping one rule, then a restore leaves karabiner.json byte-identical to the original; and the page-side resolvers receive their answers. The test about handled message names likely also needs revisiting.